set_sfxsize now accepts stubs that also import from ADVAPI32, not only KERNEL32 and USER32. The PE fuzz target still treats any ADVAPI32 import in an accepted stub as a failure. It needs to match the new rule so that legitimate results don't crash the fuzzer.

After set_sfxsize succeeds, the fuzz harness re-parses the image. It upper-cases each name in imported_dlls and fails with "set_sfxsize took a stub importing %s" unless the name is KERNEL32.DLL or USER32.DLL. Now that ADVAPI32 is an allowed import for a stub, that check flags correct behaviour. I'm adding ADVAPI32.DLL to the accepted set and updating the header comment that states the invariant. I'm keeping the existing case-folding and the explicit list rather than loosening the check, so that any other DLL still trips it.

The seed "pe32-other-import" pairs kernel32.dll with ADVAPI32.dll to exercise the refusal path. Under the new rule that pairing would be accepted, so that seed should switch to a DLL that is still disallowed, such as SHELL32.dll. A good check is that a SHELL32 stub is left unchanged with a reason, while a stub importing ADVAPI32 gets exactly its four SfxSize bytes changed to the file's size.